The routine that replaces "<", ">" and "&" in JSON text with their \u escapes is copied into more than one place: the flight log encoder has its own, and the auth file encoder does the same inline. I want a single shared implementation so that the copies cannot drift apart.

Today the flight log file has a private escapeHTML in its anonymous namespace. It walks the string and writes "\\u003c", "\\u003e" and "\\u0026" for '<', '>' and '&', and passes every other character through. encodeFile in auth has the same loop inline, applied to the output of j.dump. Both depend on the same fact: in JSON text these characters can only appear inside strings, so escaping them never breaks the structure. I'm moving the loop into the base text helpers as base::escapeJSONHTML and having both callers use it.

In the flight log I keep escapeHTML as a one-line forwarder rather than renaming its call sites. That keeps the change small, and the local name still reads well where it is used. The output must be byte-for-byte the same as before. A test should check that all three characters are escaped, that everything else passes through unchanged (multibyte UTF-8 included), and that an empty input gives an empty output.